The acoustic view of the crossover evaluates a band's driver model at every frequency, and each band load works out the driver's impedance again for itself. That makes frequency sweeps slower than needed. Let callers supply a driver impedance they have already computed, and keep every existing call working exactly as it does now.

At present BandLoad::across calls driverImpedance(driver, hz) itself, and terminals goes through across, so every impedance or padTransfer query evaluates the driver model again. With acoustic hearing the crossover probably wants both the load and the terminals at the same frequency, and perhaps for several loads that share one driver. The driver model is the costly part, so computing it once and passing it in is the cheaper path. I could cache inside BandLoad, but a cache keyed on hz is fragile and makes a const object stateful. Passing the value explicitly keeps the class pure.

I'll give across and terminals overloads that take an Impedance driverZ. The old one-argument forms become inline wrappers that compute driverImpedance and forward to the new overloads, so existing callers are untouched. The zobel and notch terms still depend on hz, so hz stays as a parameter. A test should check that the given-impedance overloads match the one-argument forms exactly, both with and without a pad.